The portfolio table colours its profit and change cells by reading the text it displays instead of the figures behind it. This goes wrong for the today-estimate cell, which carries a coverage note beside the percentage. It also goes wrong when a figure's rounding disagrees with a neighbouring cell: a -0.004% estimate shows "0.00%" while the day's profit shows "-0.01". Figures shown as zero keep the table's plain colour instead of silver. The table should colour each figure from its value at the decimals shown, the same way the command-line listing does, so both stay consistent.

Today the model's data() builds the cell text for every role. For ForegroundRole it passes that text to gainBrush, but only for columns from Profit onward, and gainBrush asks gainColour(Text) to guess a sign from the string. That guess is the root problem. It depends on how a number was formatted, it has to step around the coverage note in the estimate cell and in the totals row, and it has no way to tell "shown as zero" apart from "not a figure". So zero ends up in the default colour instead of silver. The shared portfolio code is dropping gainColour(Text) in favour of holdingRowColours and totalsRowColours, which work from HoldingFigures and the quote, so this model has to move to those.

I'll make gainBrush take a Colour and keep its rule that kDefaultColour means an empty QVariant, so the view keeps its own colour. I'll add a colour(row, column) method that mirrors cell(). The totals row gets totalsRowColours, a holding row gets holdingRowColours with the holding's quote, and anything out of range gets the default. The column check comes first so that an out-of-range column never reaches .at(). The column >= Profit gate in data() can go, because the new helpers already return the default for the plain columns, for "--", and for the totals row's coverage note. data() then only builds the text for the display and edit roles, not for the foreground role.

cell() and colour() both need the portfolio totals. Rather than copy the loop that collects HoldingFigures (using an empty HoldingFigures when there is no quote), I'll move it into a private totals() helper that both call. That keeps the text and the colour of the totals row working from the same figures.

Edge cases are mostly handled by the helpers. A holding with no quote comes out entirely in the default colour. A missing unit value leaves profit and rate uncoloured but can still colour the estimate. A zero estimate and zero today-profit come out silver. The command-line listing already makes the same switch, and the shared tests pin each column's colour per case, including where a cell shown as zero sits next to a non-zero neighbour.